Every periodic window scan redoes all of its work, even when nothing on the desktop has changed since the last one. It walks every window again, refills both tables, re-formats every handle, and on X11 drains events and looks up facts. It does this even when the settings, the two catalogues and the main window's state are also unchanged. On a quiet desktop this costs CPU for no visible result. A scan that has nothing new to learn should be cheap, keep the previous result and still refresh the tray tip. Any real change must trigger a full scan, and so must an earlier scan that wrote to a window.

Right now ScanWindows always calls tables.Clear() and walks the whole Z-order. Clear() empties an unordered_set met_ that FirstMeeting inserts into, and Enter re-formats the handle text for every entry. So an idle desktop pays for hashing, allocation and string formatting on every tick. The tables are kept across scans, so it is possible to reuse them. What is missing is a way to know that the result would come out the same.

I'll record what a scan worked from, in a ScanBasis. It holds the WindowSystem pointer, a desktop revision, a copy of Settings, each catalogue's pointer and revision, the main window handle and whether it is minimised. It gets a defaulted operator==. The tables hold this basis in an optional, and Clear() resets it. The desktop revision comes from a new virtual, WindowSystem::DesktopRevision(). By default it returns nullopt, so an adapter that cannot tell whether the desktop changed never has a scan skipped. On X11 the revision goes up in EndWalk and whenever a look finds changes not yet read again. The tables should record a basis only when the scan wrote to no window; a write, even a refused one, has to be tried again next time. I still need to check that the basis is taken after the scan's own walk, since the walk itself moves the revision. I also need to check that the minimised check and both catalogues' revision() are fine to call on every scan. On a skip the tray still gets ModifyTip, with the counts already in the tables.

While I'm here, I'll replace the unordered_set with an open-addressed vector. It starts at 4096 slots, uses kNoWindow as the empty marker, and grows by doubling when it would go past half full. That way a full scan does no per-window allocation. kNoWindow itself can't be stored, so FirstMeeting treats it as always a first meeting. Clear() now has to fill the whole vector, which is acceptable at this size. Enter keeps a cached handle on each entry and formats handle_text only when the handle changes or the text is empty. The header no longer needs <unordered_set> and needs <optional> instead.

Tests should cover these cases. Two scans on an unchanged basis with a revision-capable fake: the second performs no walk and still sets the tip. Changing any single field of the basis, or a catalogue revision, forces a full scan. A scan that wrote is never skipped. An adapter returning nullopt is never skipped. For FirstMeeting: duplicates are caught across a growth, kNoWindow always counts as a first meeting, and nothing carries over after Clear().